Compressors and decompressors made with their constructors only work when added straight to a graph with AddAndConnect. If the same filter is attached to a graph description through SetHyxFilter, and the description is then instantiated into a graph, its Instantiate step never runs before its parameters are made. Its parameters and output then differ from a factory-made one. Any path into a graph should give a constructor-made filter the same single instantiation: added directly, attached to a description, or pre-initialised by its host. The compression test should also prove this for the attached path.

Today Graph::AddAndConnect checks whether the incoming filter is still in FilterState::Created. If it is, it calls InstantiateOnce on the filter's links and then PreInitialize. This is the only place a constructor-made filter gets the last creation step that the factory normally performs. It works for the direct add, but only because AddAndConnect happens to be the first thing that pre-initialises such a filter.

When a filter is attached to a VisualGraph through SetHyxFilter, the description pre-initialises it itself. By the time InstantiateSimpleHyxGraph hands it to AddAndConnect, it is probably no longer in the Created state. The branch that calls InstantiateOnce is then skipped, and the filter builds its parameters without ever being instantiated. A host that calls PreInitialize by hand before adding has the same hole. The root cause is that instantiation is tied to one caller instead of to pre-initialisation.

So I want the instantiation to happen inside PreInitialize itself, guarded so it runs once and only for filters the factory did not already instantiate. AddAndConnect then just calls PreInitialize while the filter is still Created. I considered adding another InstantiateOnce call in the description's attach path instead. That would patch one more caller and still leave the by-hand host path broken, and every future entry point would have to remember it. Putting the step where parameters are first made covers all of them.

There are edge cases to keep right. A factory-made filter must not be instantiated a second time, including when its pre-initialisation was refused and is retried. A constructor-made filter whose first pre-initialisation is refused must not be instantiated again on the retry. In the attached case, a refusal can happen both in the description and in the add, so the pre-initialisation count rises, but instantiation must still happen once. The filter-creation test gets cases for the attached and by-hand paths, with those expected counts.

In this compression test, runThrough gets an optional flag for the attached path. In that mode it builds the LayerSource and the TestTarget with make_shared and the filter through make, outside the fixture's graph. Each one gets its own visual filter in a VisualGraph, keyed by its TypeGuid, and SetHyxFilter binds it. The test then takes g.graph from InstantiateSimpleHyxGraph. If that returns null, the test records a failure and returns the empty run, so the frame-count assertion reports it cleanly. The make callback is called with nullptr for upstream and graph, which is fine because the constructor lambdas ignore both. The factory-made reference stays on the added path only, since factory creation needs a real upstream and graph.

MadeWithTheConstructorWorkLikeFactoryMade then loops over added and attached, under a SCOPED_TRACE naming the path. For each, it checks the same things as before against the factory-made run. The parameter names must match. There must be three frames, each with the same number of layers. Every layer must match in type, purpose and payload size, and the payload bytes must be identical. Each frame must also contain the layer type the row is meant to produce. Together these pin down that an attached constructor-made compressor or decompressor is instantiated before its parameters exist and behaves byte for byte like the factory-made one.